When a prefix or suffix section in a configuration file holds a character code or scan code that does not fit in a byte, such as Ascii0=300, Ascii0=-1 or CodeSet1_1=286, the reader quietly keeps only the low byte, so 300 becomes a comma and 286 becomes the A key. The user never learns the file was wrong and the reader gets different keystrokes than the file names. Out-of-range codes should instead be refused with the usual range message (61714, giving 0 and 255 as the limits and naming the offending section/key), and no different character should ever be substituted.

Today ReadAsciiSection and ReadKeySection take the integer they parse from an AsciiN or CodeSet1_N value and narrow it to a byte. The existing tests say this outright: Ascii0=300 is expected to arrive as code 44 ("300 mod 256"), and CodeSet1_4=286 is expected to come out as scan code 30, the A key. Nothing is reported. A number that cannot be a byte is plainly a broken file, and turning it into some other real character is the worst outcome, because the user cannot tell it happened.

The fix is to range-check the parsed value and return a FileMessage with id 61714, parameters "0" and "255", and a key like "Prefix/Ascii0" that names the section and entry. Negative values are caught by the same check, so -1 is refused too and not read as 255. I prefer refusing over clamping. Clamping to 255 would still put a character into the sequence that the file does not name, and the 61714 message with its bounds is already the form other range checks use. The parameter and data-set range checks elsewhere produce the same id and name the key, so a user sees one style of message.

The two readers end up in different states on failure, and the tests should record exactly that. For the Ascii section the existing contract is that a message leaves the sequence as it was. The 531 case already checks that the count stays 15, so an out-of-range code must also leave those 15 entries untouched. That means validating before replacing the content. For the key section the test expects reading to stop at the bad entry, with the entries before it already in the sequence: Count=2 with a good CodeSet1_0=30 and a bad CodeSet1_1=286 leaves a count of 1. The message key must point at "Prefix/CodeSet1_1", not the section alone, so the user can find the line.

Edge cases stay as they are. 255 is the highest code still accepted, so the old mixed test now uses Ascii0=255 and expects code 255. A missing AsciiN key still reads as NUL, and the other entries still come through. In ReadValues, CodeSet1_4 becomes 30 so that the test keeps covering what it really means to cover: Keydown4=7 still counts as a press, because any non-zero Keydown is a press. A missing Keydown still reads as a release, and an "e0 80" value still keeps its 80.

This relies on FileMessage carrying a third field for the key, and on its equality comparing that field. Other tests that build FileMessage values by hand probably need to spell out the key (an empty one where none applies), so they still need a look. The whitespace of a couple of KeyEvent initializer lists in the write and round-trip tests is only reflowed. Their contents do not change.

The tests should pin down the following. For each of "300" and "-1" as Ascii0, the exact message {61714, {"0","255"}, "Prefix/Ascii0"} comes back and the sequence count stays at 15. The 255 boundary is accepted unchanged. For the key section, 286 yields id 61714, the key "Prefix/CodeSet1_1", and a sequence holding only the one entry read before it.